Some traces come in at levels well outside the range the event detector's rules assume. The end-of-signal search and the rules that tell noise from fibre then go wrong on them, and events are missed or misplaced. The detector should treat such traces as if they sat in the expected range. Traces already in that range must give exactly the same results as today. Everything reported back should still be in the trace's own levels: event levels, the working and detrended copies, and the intercept.

Today DetectEvents works on levelCopy as it arrives. It computes the upper and lower noise levels and widens endLevelOffset by their spread. It then calls FindEndOfSignal with a fixed threshold of ctx.lowerNoiseLevel + 0.2f and runs all later stages on those raw levels. Rules tuned for one level range therefore misfire when a trace's fibre or noise lies elsewhere. The fixed end threshold is one example, and so is every rule that compares against the noise levels.

I plan to measure the trace's levels with MeasureTraceLevels and plan a levelling from them with PlanLevelling, taking the planned noise floor (lowerNoiseLevel plus endLevelOffset) into account. The working copy is shifted once by levelling.shift before the rules run. I could instead adjust every threshold one by one, but shifting the data keeps the rules untouched.

The noise is a separate matter. Where the run finds the trace's noise elsewhere, the noise-versus-fibre rules need their own offset, noiseShift. I record it in the context, and NoiseLower and NoiseUpper apply it. The end-of-signal search uses NoiseLower + 0.2, and when the plan gives its own signalEndLevel it takes the higher of the two. A zero shift, a zero noiseShift and a zero signalEndLevel reproduce the old behaviour exactly, so the loop is skipped when the shift is 0.

After CleanUpEvents, only values that are levels need undoing. Losses, reflectances and attenuations are differences of levels, so they stand as found. Event levels, levelCopy, detrended and the intercept are shifted back.

Tests should pin down two things. A trace already in range must give identical events. A trace offset by a constant must give the same events, with levels offset by that same constant. Other callers of the noise levels probably need to switch to NoiseLower/NoiseUpper, and that still needs a look.